The scalar DCT transform and the lane-wise vector transform each carry their own identical helper that picks the cosine table for a given size N. Two copies can drift apart, and the choice belongs with the tables. Both transforms should take it from one place.

This file has a local template, CosTable<N>, that returns DctCos32, DctCos16, DctCos8 or DctCos4 for those sizes, and DctCos2 for anything else. The recursive Transform<N> calls it once per level to get its coefficients. The lane-wise TransformLanes does the same through LaneCosTable<N>, which has the same body. The tables are inline constexpr arrays in a shared header, so I will put one constexpr template, DctCosTable<N>, next to them. I will delete both local copies and have both transforms call the shared one. The fallback stays the same: any N that is not 32, 16, 8 or 4 gets DctCos2. In Transform, N == 1 takes the first branch and never asks for a table, so the range N = 2..32 in the new comment covers every call.

Every instantiation picks the same array as before, so the output should match bit for bit. The existing DCT tests, such as checks on Dct32Values, should still pass unchanged. It is also worth checking that the scalar and lane paths still agree on every size from 2 up to 32.